Sorting with COLLATE PINYIN on PostgreSQL should put digits first, then Latin letters compared without regard to case, then Chinese by pinyin, the way GBK ordering does. Today the collation follows ICU's zh order, which puts Han before Latin.

Right now the setup SQL creates public.pinyin with the ICU locale 'zh-u-co-pinyin'. Chinese then sorts correctly by pinyin, but ICU's zh tailoring reorders scripts so that Han comes before Latin. Mixed lists therefore end up with Chinese names ahead of names like 'Alice' or 'bob'. That does not match the GBK-style order users expect. Case also counts at the default tertiary strength here, so capitals and lower case do not fall together.

I would rather keep one collation and adjust it with locale keywords than write an ORDER BY workaround in SQL. Adding kr-zzzz restores the root script order, which puts digits and Latin ahead of Han. Adding ks-level2 makes case matter only as a tie-break. The header comment that describes the pinyin collation needs the same wording. The pinyinOrder test should add '10号', 'Alice' and 'bob' and expect them to sort before 安八, in the order "10号 Alice bob", ahead of the Chinese names.